The reference counter is documented to wrap modulo 2^32 in unsigned arithmetic, but no test shows it. The comment even says demonstrating it would take 2^31 increments and so it is not run. I want a test that drives the count past the signed maximum and back. It should confirm both that the count wraps in each direction and that the object is not destroyed along the way.

Right now the comment above Counted claims the count wraps modulo 2^32 (see RefCounter.cpp) and then explains that it is not shown, because it would take 2^31 increments. So the wrapping rule is only asserted in prose. I'd rather spend the loop. A counter incremented from zero 0x80000000 times should land at INT32_MIN. One DecrementRefCount from there should wrap back to 2147483647, and it must not treat the negative value as zero and delete the object. The test pins exactly that: the returned value equals 2147483647L, and the destroyed flag stays false.

The loop index has to be std::uint32_t, because an int would overflow before reaching 0x80000000u. That needs <cstdint>. The comment gets trimmed so it no longer says the behaviour goes untested. Using a stack Counted is fine, since the count never reaches zero on a decrement. Its destruction at scope end probably goes through the ordinary destructor, which still needs a look. I'll keep the object local so the wrap test stays independent of the existing copy and assignment checks.